When an action line ends at a player marker, the line itself now stops at the marker's outline, but the end marker drawn there does not. An arrowhead's tip, or a slanting bar, reaches past the cut end and overlaps the player's circle or square. The whole end marker should sit outside the player marker, touching the rim at most. This holds for either shape, for any approach angle, and for wide lines, whose caps and outlined arrowheads reach further. Without it, arrowheads visibly cover the players they point at.

Today a `MarkerOutline` answers one question for one point: `contains(p)`, with the rim counted as inside. It also reports `reach()` and `reachToward(dir)`, which give how far the outline extends overall or in a given direction. `curveOutside` takes the line's pieces plus optional outlines at the start and end. It keeps only what lies outside them, so the kept line ends exactly on the rim. That is correct for a bare line. But whatever is drawn at the end is placed relative to that end point. An arrowhead's tip sits 7 ahead of it, and a slanting bar sticks out 5 along the line. So the drawn marker goes into the player's outline by about that much.

The code suggests an easy fix: cut at `reachToward` of the heading plus the arrowhead's length. That only works when the figure points straight along the heading at a circle. A bar slanting across a square, or an arrowhead whose wings hit a square's corner before its tip does, would still overlap. What I really need to know is whether the figure, placed at a candidate end, meets the outline at all. So I'll replace point containment with `meets(origin, figure)`. The figure is a list of points relative to the origin. An empty list means just the origin point, one pair is a segment, and three points are the arrowhead triangle. `curveOutside` then takes that figure for the end marker and pulls the end back along the curve until the figure no longer meets the end outline. With the reach helpers gone, their test goes too.

Edge cases I want tests to hold. Touching counts as meeting, so a point exactly on a circle's rim (the 6-8-10 case) meets it. Moving the circle by 0.1 does not. A point at (8, 8) from a circle's centre is outside, since 128 > 100. A segment along a line tangent to a circle meets it, and the same segment 0.1 further off does not. A segment along x + y = 220 passes through a square's corner and meets it, while the parallel one a unit further off does not. For the triangle, meeting has to include the interior as well as the edges. A circle of radius 1 sitting wholly inside the arrowhead, around (103, 100), must count, or a small outline could slip between the edges. `grown` outlines should keep working with this test.

For the straight cuts, every existing case gets an empty figure and should keep its old answer. The new answers are precise. A line from (0, 0) to (100, 0) with a rightward arrowhead at a radius-10 circle ends at (83, 0): the tip at 90 sits on the rim, 7 back from the tip. A slanting bar at a half-10 square ends at (85, 0), because the bar reaches 5 ahead along x. The start side keeps using the plain point, since only the end carries a figure here. I'll also trim a few cases that no longer add much, such as the leftward and from-above variants, the loop and the straight heading.

Outside this file, the renderer has to build the figure for each end type and pass it to `curveOutside`. For wide lines the round cap and outlined arrowhead reach half the line width further, so the figure probably needs to include that. The rendering test should then fold the separate wide-line case into the approach table with a width field. It should check that nothing lands well inside the outline for every shape, end type and zoom. The on-marker cases there should also cover a shape value that isn't drawn, which cuts nothing.

What the tests must fix in place is the boundary. Exact contact is allowed, any overlap is not, and the drawn end marker, not just the line, is what stays outside.